The monitor prototype viewer can only show the monitors on their own, so the prototype cannot be judged inside the real main window. It should also open the main window, with either today's monitor or the prototype, and show lines without their arrival time.

Today the startup-measurement header declares mainDocumentWithout(). It builds the main window's document with named object blocks taken out, optionally with the prototype's data monitor. It also makes relative imports absolute so the document loads from any folder. The viewer needs exactly this with an empty block list: main for the real monitor and main-proto for the prototype. Including the startup header would tie the viewer to measureStartups() and runStartupChild(), which it has no use for. So I move the declaration into its own header that both tools include. The definition probably has to move with it, and the build files and the startup tool's includes need a look.

In the viewer, any view starting with "main" uses the main document, and the other views stay as they are. A separate option turns timestamps off through the log model's setShowTimestamp. A test should check three things. First, main and main-proto each produce a window. Second, only main-proto carries the prototype monitor. Third, the startup measurement still builds against the new header.